Several files each keep their own small holder that gives a read-API configuration object back with dax_release_object at scope end. The copies differ slightly, for example in whether they offer a storage slot or by_path/by_name. There should be one shared, movable holder that every reader uses, so the release rules live in a single place.

In this file, Obj wraps a void* that is released in the destructor, and copying is deleted. by_path and by_name hand &o_ straight to dax_get_object_by_path and dax_get_object_by_name. If an Obj that already holds something is filled a second time, the old object is overwritten, probably without being released. Another reader keeps a near-identical Obj that has slot() but no lookups, and the trace-options reader uses a bare Held struct. The shared ConfigObject in the ddl_access header keeps the same by_path, by_name and get, so I can replace this class with a using alias and leave the callers here as they are.

It also adds slot(), which releases what is held before the next store, plus moves and an explicit bool. I still need to check that no caller here relies on re-filling keeping the old object. A test should check that re-filling releases the previous object, that a failed lookup leaves nothing held, and that a moved-from holder releases nothing.